In CopyPiece, the 8–16 byte and 4–7 byte cases spell out the same overlapping head-and-tail word copy twice, once for each word width. The duplication makes the trick harder to read and easy to get subtly wrong if one branch is edited and the other is not. Please express the technique once, keeping behaviour and speed identical, and make the comment say which lengths it is valid for.

CopyPiece hands anything over 16 bytes to memcpy and byte-loops below 4. The two ranges in between each load a head word from the start and a tail word ending at in + n, then store both. The stores may overlap, which is fine because both words are read before either is written. The 8-byte and 4-byte branches differ only in the word type and its size. I'll pull that body into a small template, CopyEnds, parameterised on the word type, and use sizeof(Word) in place of the literal 8 or 4.

A template rather than a function taking the size at run time lets the compiler keep fixed-size memcpy calls that become plain loads and stores. A size only known at run time could turn back into real memcpy calls, which is what CopyPiece exists to avoid. The precondition, sizeof(Word) <= n <= 2 x sizeof(Word), belongs in the helper's comment: below it the tail offset goes negative, above it a gap in the middle is never written. The branch conditions already meet it. A test should check every n from 0 to 17 against memcpy, including the boundaries 4, 7, 8 and 16.